Converting the signed tokens to postfix order copies every token into a fresh string, and it rewrites a number such as ".5" into "0.5" just so later steps accept it. The postfix step should reuse the signed tokens without copying, and the results users see should stay the same.

Today ToPostfix builds a TokenList of owned strings. Number, Append, PopToOutput and Finish each emplace a copy, even though the operator stack already holds string_views into the input. The only reason the output needs owned text is the leading-dot rule, which builds "0" plus the token. If a number starting with "." is accepted as it is (probably via IsNumberToken, which the postfix branch and IsBareNumber should then rely on alone), nothing needs new text. The output can then be a vector of views into the signed tokens, declared in the header with a note that the input must outlive it.

The main risk is lifetime. Evaluate currently passes MarkSigns(...) as a temporary, so the views would dangle. I need to keep the signed tokens in a named local before calling ToPostfix and EvaluatePostfix. EvaluatePostfix has to take the new list type, and its number reading must handle ".5". The tests should compare the result as text through a small helper, and one should check that ".5" passes through unchanged.